Every snapshot and every reduction of the graph store copies all node keys out of the arena while holding the store lock. For large graphs this is a full copy of every key on each call, and it blocks writers for as long as the copy takes. Readers should be able to take a view of the nodes as they are now without copying keys. That view must stay unchanged while the store keeps growing, and it must stay valid even after the store itself is destroyed.

Today the arena is a plain huge-page-backed vector of NodeKey that grows to 2n+1 when full. `snapshot()`, `snapshot_from` and `reduce_with_outputs` each copy keys out of it under the lock, and `reduce_with` goes through `snapshot()`. `read_locked` avoids the copy, but only by running the whole callback under the lock, which is no help for a long reduction. The copy is there only because growth moves the keys to a new buffer. So the fix is to keep the keys in a reference-counted buffer. A reader takes a pointer, a count and an owner reference. When the arena outgrows a buffer that some view still holds, it copies the keys into the new buffer and leaves the old ones intact. A buffer nobody else holds can still be moved, as a vector would do. `snapshot()` and `snapshot_from` then copy from such a view outside the lock, and reductions use the view directly.

The subtle case is growth while a view is alive. If keys are moved out of a buffer a view still holds, keys with short names may still look fine, while names long enough to live on the heap would be left moved-from in the view. Views must also outlive the store, because the buffer's owner keeps it alive. The test has to pin both cases. It takes a view after three keys and interns up to 5000 keys with names longer than inline storage. It then checks the early view is unchanged, resets the store, checks the early view again, and reads key 4999 through a second view. The test needs `<memory>` and `<string>`.

Reduction also rebuilds the node map entry by entry when the reduced ids are renumbered, instead of editing entries in place, which suggests the node map is a packed structure whose word width depends on the values it holds. I want a test that pushes a run of placements and nullopts and reads each one back. The values should straddle the 32-bit boundary: 0xFFFFFFFE, 0xFFFFFFFF and 1<<40.